A manually configured proxy account that uses non-ASCII characters does not work. For example, a Japanese user name or password is refused by the proxy, so the user gets no answer at all. Proxy credentials should reach the proxy encoded in UTF-8, so that accounts in any language authenticate. This should hold for both GET and POST requests. Plain ASCII accounts must keep working, and a wrong password must still be turned away.

Today `get` and `post` in NetworkAccess each build their own QNetworkRequest. Each sets the user agent and the redirect limit, and `post` also adds the caller's raw headers. Neither puts any proxy credentials on the request. Authentication is left to whatever `setProxy` configures, probably the manager's own challenge handling. That path probably does not encode a Japanese user name or password as UTF-8, which would explain why such accounts fail while ASCII ones pass. My fix is to send a `Proxy-Authorization: Basic` header with the request itself whenever `proxy_.mode` is Manual and `proxy_.user` is non-empty. The header value is the base64 of `user:password`, converted with toUtf8.

Rather than copy this into both methods, I'll pull the shared setup into one private const `request(url, limits)` helper and declare it in the header, with a forward declaration of QNetworkRequest. `post` then adds its extra headers on top, so a caller-supplied header set there comes last. A tunnelled request, where the header on the request doesn't reach the proxy, still has to answer the proxy's challenge. I'll note that in a comment. The test should switch its credentials to Japanese, with the fake proxy expecting the UTF-8 base64. It should also keep checking that the request is routed through the proxy and that a wrong Japanese password gets no 200.